The caret wait for a client that never reports its caret starts counting as soon as the preedit is set, while the engine is still busy with the key. When the engine is slow, a client's caret report that has already arrived can lose to the timeout, and the caret gets wrongly marked steady. The wait should start only once the engine is idle again, and it should yield to any caret report already received.

Today setMarkedText arms a g_timeout_add of kCaretWaitMilliseconds on the first unanswered preedit. That clock starts during the key's own processing, so the client's time is eaten by engine work. At default priority the timeout can also fire before a pending bus message carrying the caret report. In that case m_caretSteady turns true even though the client did answer. My plan is to arm the wait from an idle source, so the clock starts once this key's work is done. The timeout itself goes in startCaretTimeout at G_PRIORITY_DEFAULT_IDLE, below the bus's messages, so a report that has come in is handled first. m_caretWait keeps whichever source is live, the idle one and then the timeout, so endCaretWait can still remove it. Lowering only the priority would not fix the clock's start time. Lengthening kCaretWaitMilliseconds would slow every client that never reports.

The in-process test changes as well. The window starts out not hidden, so waiting on !isHidden() passes at once and does not show that the wait lapsed. The test should instead wait for window().window().isVisible(), which means the list went up. Only after that should it check that later keys are not waited for.